Typing in the register grid's search box re-sorts every row on each keystroke, because one proxy both sorts and filters. On a large register this makes search sluggish. Narrowing should only filter the rows already in their sorted order. The found-count status must keep working.

Today TRegisterSortModel does both jobs. It orders rows through lessThan, and it filters through filterAcceptsRow and setSearchText. Every invalidate after a new search text makes that one proxy filter and sort again. The fix I'm taking is a second proxy on top of the sorted layer. It holds the search text and only filters. Its sort() hands off to the sorted model, so header clicks still reach the layer that owns the order. I am not just tuning invalidate calls on the combined proxy, because splitting the two jobs is the clean way to keep the order and avoid re-sorting. In the new filterAcceptsRow, the row number it receives belongs to the sorted model, so I have to map it back to a register row before calling matches. I also guard against a negative result.

TRegisterSearch then has to read from TGridTrinket's new searchModel(). That applies both to searchText() in updateStatus and to the rowsInserted, rowsRemoved and modelReset connections. Otherwise the count stays tied to the unfiltered layer. The grid should probably display the search model itself; that still needs checking in TGridTrinket. A test should put a QAbstractItemModelTester on the grid's model while the search runs, so it catches any mistake in how the proxies map rows.